Drawing the map window currently changes game state. When a group is selected and the mouse hovers over a target, each frame recomputes the movement costs and the path into the scenario's shared path and cost buffers. Whether frames are drawn, and how many, therefore affects the state the game stores. A game played headless or at a different frame rate can then diverge from one played on screen, which breaks replays and state comparisons. Drawing should only show the game. The same inputs and ticks should end in the same stored state and random states whether frames are drawn or not.

Today `DrawPath` does the planning itself. For the active group with a positive `FHoverCost`, it calls `RefreshCosts`, then `BuildPathTo` when the group sits at a selected city's gate, or `BuildPath` from the group's cell. It then reads `FScenario->Path` and `MoveCosts` to place the arrows and the final cost label. `RefreshCosts` refills the cost map whenever the group, its position or its points change, and `BuildPath` overwrites `Path`. Those buffers belong to the scenario and other game code probably reads them, so every drawn frame writes into state the simulation may depend on. The number of writes then depends on the frame rate, not on the ticks.

The fix is to plan during the tick and only show the result when drawing. `ChooseCursor` already runs during the tick and fills `FHover` through `ClassifyTarget`, so I'll call a new `PlanHoverPath` right after that. It does the same `RefreshCosts` and build as before, then copies each cell with its cost into a small vector on the map window, together with the start cell the first arrow comes from. For the city case that start is the exit in `Path[0]`, and the copy begins at index 1. `DrawPath` then just walks the stored steps and reads the last step's cost for the label. I considered another option: keep planning in the draw and save and restore the scenario buffers around it. It is fragile, and `RefreshCosts` also caches `FCostsGroup`, so the cache would drift. Owning a copy on the window is simpler.

The stored path must be cleared wherever the hover is: at the top of `ChooseCursor`, which resets `FHoverCost` and `FHover`, and in `SetScenario`. Otherwise a stale path could be drawn against a new scenario. If `BuildPath` returns fewer than one cell, the path is marked not found and nothing is drawn. I still guard an empty step list when reading the last cost. The path now reflects the last tick rather than the current frame. That is fine, because the hover itself only updates per tick.

The test plays the same script twice from the same seeds and tick count: hover three cells right, click, tick until the group arrives, then hover back. One run draws a frame after every tick and the other draws none. It checks that the path shows, with `HoverCost` 60 on the way out and positive on the way back. It then compares a digest of the stored scenario state plus random states between the two runs, so any leak from drawing into the path or cost buffers fails it.